There is no way to see what happens to a boosted game's traffic, or to the relay round trip the engine reports, when the thread the engine runs on is periodically blocked. This is what a window rendering in software does to it. We suspect such stalls inflate game latency or distort the prober's measurements, but nothing measures it. We want a repeatable end-to-end benchmark that compares game round trips and the reported relay RTT with the engine's thread free and with it busy most of the time. It must be opt-in so ordinary test runs stay unaffected.

The end-to-end test class already has helpers for this. startGame launches a fake game process, udp() sends UDP pairs and returns a UdpStats with sent/recv counts and p50/p99 round trips, and end() tears processes down. An Engine can be built from a Model holding relays, a secret and games, and other tests already drive startBoost and poll packetCapture()->flows() until a flow appears. What none of them do is load the thread the engine lives on. So the concern that UI work starving the event loop hurts the boost, or the relay RTT the prober reports through matrix().clientLinks, stays unmeasured.

I'll add a private slot that boosts the fake game through two lab relays with tcpBoost off. It points the FPS tool path at a nonexistent binary so no PresentMon is needed, and waits until a single flow exists that is not direct. The load comes from a QTimer on the test's own thread, which is the engine's thread, because the engine is created right here. Every 50 ms it busy-waits 30 ms on a QElapsedTimer. That copies a blocking software render better than a sleep in another thread would, since the time has to be taken from this event loop. I need to add the QTimer include. QElapsedTimer probably arrives through existing headers, but that needs a check.

Because it's a benchmark, it skips unless TW_E2E_STALL_BENCH is set, and TW_E2E_PAIRS sets the sample size, defaulting to 300. It runs three rounds, each free and then stalled. Before each sample it waits 3.5 s so a few probe cycles happen under the new conditions. Then it logs one "e2e-stall:" line with the game's received/sent counts, p50, p99 and the prober's relay RTT. That prefix lets an outside script pick the lines out. Doing several rounds keeps a single noisy pass from deciding the comparison.

There are edge cases when reading the reported RTT. The flow's current route could be direct, and then the key is a default Relay{}. If not, it's the first relay on the route. If that entry isn't in clientLinks, I report -1 so nothing fails in the middle of a run. The flow pointer is captured inside the QTRY condition, so it's only used after that has passed. The timer must be stopped before stopBoost and end(game), or a late busy-wait would slow teardown. The test asserts only that the boost starts and a relayed flow appears. The numbers are for a person to compare, not thresholds to enforce.